The debug keys (F3 wireframe, F4 texture quality, F5 mipmapping, Page Up face culling) should act on the GL state the moment they are pressed, on whatever screen is showing, not only once a match is running or after a later reload. Each key should change only its own thing: F4 only the filters and F5 only the mipmap levels, and only on the texture that is currently bound. Other textures keep what they have. Without this the keys are unreliable for spotting rendering problems, and nothing pins down how they behave.

Today `applyTextureFilters` does two jobs in one call. It sets the mag and min filters from `kFilters`, but only when `knownQuality` accepts the quality. Then it always sets the base level to 0 and the max level to 1000 or 0, depending on mipmapping. A key handler that only wants to change the filter quality would also reset the mip levels through it, and the other way round for mipmapping. I still need to look at how the special-key handler reaches these functions and whether it depends on the current screen.

I'll split the function in two: one part applies the quality's filters and returns early on an unknown quality, the other applies the mipmap levels. `applyTextureFilters` keeps its current behaviour by calling both, so code that loads textures through it doesn't change. F4 then calls only the filter part and F5 only the level part. I prefer this to adding flags to the combined function, because each key maps cleanly to one call and an unknown quality still leaves the filters alone.

The test should bind the second of two fresh textures and go into Story, so it is not a match screen. It should press each key twice and read the state back after every press. With the fixture's settings, F4 should give a min filter of GL_LINEAR and then GL_LINEAR_MIPMAP_LINEAR, and F5 a max level of 1000 and then 0. F3 should switch the polygon mode to GL_LINE and back to GL_FILL. Page Up should turn culling off and back on. Pressing each key twice also puts the state back for later tests.

Reading GL_POLYGON_MODE returns two integers, front and back, so the buffer needs room for both. Afterwards the screen must still be Story, so the keys don't change the screen. Binding the first texture again should still show OpenGL's defaults: GL_NEAREST_MIPMAP_LINEAR and a max level of 1000. That proves the keys touched only the bound texture.